When the writes to a directory's Entries file are held back and written once at the end, the file can come out different from the file that writing each change at once would give. Update plans its work for every file of a directory and then carries it out file by file. A file's refresh can therefore be registered before an earlier file's checkout, and the lines end up in the wrong order. Holding also always rewrites the whole file, even when only new names came. A fatal exit while writes are held loses them. The one-pass result should match the one-by-one result exactly.

Today a caller sets `hold_writes` on the `EntriesList` directly. While it is set, Register and Scratch_Entry change only the list and mark `unwritten_changes`. `write_held_entries` then rewrites HOB/Entries through the atomic rewrite if anything changed. Register always puts the name it registers last, so the held list ends up in the order the registrations happened. With the update walk, that order is not the order of the files: b.c's refresh at position 1 can run before a.c's checkout at position 0. Nothing records which work a registration belonged to, so the order cannot be corrected later. A fatal exit in the middle also leaves the file as it was before the directory's changes.

I want the bookkeeping to move into the entries code, so callers only start and end holding. A `std::optional<HeldEntriesWrites>` replaces the two booleans. It holds the current position, a running sequence, and for each name the position and sequence of its last registration. It also holds a flag for whether a known line changed or went away. `set_entries_position` lets the walk say which file the coming registrations belong to. At write time, the names registered while held follow the other lines, ordered by position and then by sequence. A name registered twice counts where it was registered last, which matches one-by-one behaviour, since Register moves it to the end each time.

When only new names came, appending is cheaper than a rewrite. So I generalise `append_entry` into `append_entry_lines`, which takes the joined lines. It keeps its fallback: a file whose last line is cut short gets a full rewrite. Under -n nothing is written. Holding has to register something with the fatal-exit path, so only one list can be held at a time. The list needs a destructor, probably to drop that registration, and declaring it means I spell out the defaulted copy and move members. The update walk and any other user of `hold_writes` still need a look.

The test should hold the writes and then do registrations out of order across positions, including a new name and a scratch. It should check that nothing is written while held. It should then compare the result with the same work done one by one in a separate directory, and also check the single-write trace in the existing test.